When slab flanges in tension are taken out of a section stage, the result depends on which side is the left slab. Taking one flange out moves the centroid, and the other side is then judged against that moved centroid. So a mirrored section can give a different stage. A flange that ends up in tension only after the other side's flange is taken out is not always caught either. Mirrored sections should give mirrored results, and every flange that is finally in tension should be out.

Today stageWithoutTensionFlanges sums stage s over slots 6..last. It then visits side 1 and then side 2 once each. Where SectionCentroid(s) lies above SlabBottomLevel(side), it subtracts that side's flange (part 9 + side) through SumSectionTotals, which updates the stage totals. Side 2 is therefore judged against a centroid that side 1's removal may already have shifted, while side 1 never sees the effect of side 2's removal. Taking out material below the centroid pushes the centroid up. A right flange taken out can therefore put the left underside below the new centroid, and that is missed. The same situation mirrored is caught. That order dependence is the bug. Swapping the loop order would only move the asymmetry to the other side.

I want a fixed-point loop instead. In each round I capture the centroid once and judge both sides, still in, against that same value. I remember which flanges are out, and I repeat while anything was taken out. Each flange can go at most once, so there are at most three rounds. The return value keeps its meaning: 0 when the right slab's flange is out, else 1. The callers should not need to change, though it is worth a look that none relied on the old order. A test should pin down three things. A section and its mirror should give mirrored stages. A cascade in either direction should take both flanges out. No flange should come out when the centroid is at or below both undersides.